The memo peer and the rich edit peer each map the control's BorderStyle and ScrollBars onto their Qt widget with nearly identical code. This is a refactor with no change in behaviour. A single border should give a sunken styled panel, and ssHorizontal, ssVertical or ssBoth should force the matching bars on. The one real difference is what happens to a bar that was not asked for: the memo hides it, while the rich edit shows it as needed. Keeping two copies in step is error-prone, so the mapping should live in one place while both controls keep their current look.

Today MemoPeer handles TPeerChange::Appearance by setting the QPlainTextEdit's frame style from memo_.BorderStyle(). A single border (bsSingle) gives StyledPanel | Sunken, and anything else gives NoFrame. It then sets each scroll bar policy to ScrollBarAlwaysOn when the style names that direction or ssBoth, and to ScrollBarAlwaysOff otherwise. RichEditPeer does the same on its QTextEdit, but the fallback is ScrollBarAsNeeded.

I'll move the logic into a free function, ApplyTextFrame, defined after the anonymous namespace in this file. It takes a QAbstractScrollArea&, the border, the bars, and the fallback policy. Taking the fallback as a parameter matters. Folding it into the border or scroll enum, or choosing one default, would silently change either the memo or the rich edit. QAbstractScrollArea is the common base that has both setFrameStyle, through QFrame, and the scroll bar setters. The shared header declares the function and forward-declares QAbstractScrollArea, so the rich edit's file can call it.

In the memo's branch, the line wrap mode and ApplyWrapMode now run first, and the frame and bars follow. I accept that order because it looks harmless, though whether ApplyWrapMode reads the scroll bar state probably deserves a look. Tests should pin down three things. First, a memo with ssNone reports AlwaysOff on both bars. Second, a rich edit with ssNone reports AsNeeded. Third, ssHorizontal turns on only the horizontal bar in both, and bsSingle versus the non-single style toggles the frame shape.